When a user sends a support request from the Help menu, the mail that opens has each line break collapsed to a lone CR instead of CR LF, so the machine facts can run together in some mail programs. Line breaks should reach the mail program as CR LF, unchanged.

The support request builds its body with SupportRequestBody from the OS and processor facts, and that body uses CR LF line breaks. By the time it reaches the mailto link, each pair arrives as a single CR. The test in HelpNewsTest currently accepts this: it rewrites the expected text, replacing "\r\n" with "\r", before comparing. So the test enshrines the loss. The cause is probably in how the link query is encoded, perhaps LF being dropped or normalised when the body goes into the query. That encoding needs a look, and the fix belongs there, not in the test.

Once the link keeps the body intact, the decoded query body should equal SupportRequestBody's output exactly, so the expected value no longer needs rewriting and can be const. Plain equality would also pass if the body had no line breaks at all, so I also assert that the body holds exactly 8 CR LF pairs. The existing checks on the subject and on the processor architecture line stay as they are.